With one writer thread, splitting into UDIM tiles reads the whole source once to scan it and then again to write the tile files. The first tile's file could be written during the scan instead, saving work on the most common setup. That file's tile is not known when writing begins, so it starts under the name of tile 1001. Whatever tile it turns out to be, and whatever blocks either name, the folder, the file contents and the messages must match a run with several writer threads. Users must not be able to tell the two apart.

Today scanSource splits the source into parts and runs scanPart on each, and a GridMarker counts coordinates into a TileGrid. Then a TilePass creates its tile files in order in createFiles, using outputs.add and stopping at the first that cannot be created. writeFiles then rereads the source once for each range of files. On one thread that means a full extra read just to fill files that the scan already walked past.

The plan is to let the single-part scan feed a handler that writes the first tile's file as it reads. I make scanPart a template over its handler, so the same ObjLineSplitter path serves both GridMarker and the new writer. I prefer this to a separate reading loop that could drift from the normal scan. The written file then goes into the pass. In createFiles, the tile that matches goes through outputs.adopt, which retargets it to its final path, and every other tile still goes through outputs.add. If writing it during the scan failed, it is dropped as if it had failed at that point. Both writeFiles and the set's mine() have to skip files written already. When every file of the pass was written during the scan, all that is left is source_.checkUnchanged.

The edge cases follow from the placeholder name. The first tile may really be 1001, or some other tile. Coordinates outside any tile, such as a negative u before the first one inside or a very large one after it, must not count as the first tile. A folder may already sit at tile_1001.obj while the real first tile is 1002. That run must still succeed and leave the folder in place, so the placeholder name must not turn into a failure. A folder may instead sit at the real name, tile_1002.obj. Then the failure has to read as it does with three threads, beginning "Cannot open the file:" with that path. Face lines also have to reach the early file just as they reach later ones.

A run with three writer threads writes every file after the scan, so it is the reference. I compare the one-thread run against it case by case.

The test runs each case with 1 and 3 threads in a fresh TempDir and puts folders where tile files would go. It replaces the folder path in the text with "F" so the two runs can be compared. For each run it checks that the failure text starts as expected and that failures are empty exactly when none is expected. It also checks that listFolder gives the exact names. Then it checks that the regular files' contents and the messages of the one-thread run equal those of the three-thread run.